When many seats of the concurrent-share test are refused at once, the failure message lists every refused seat on its own line with its exit code and error text. QtTest truncates long failure messages, so with many seats the report is cut off and the actual reasons get lost. I want the report to stay readable at any seat count. Each distinct refusal text should appear once, together with the seats that got it, and the full breakdown must still reach the test output.

Right now, after `at.finish()`, the test loops over the `kSeats` answers and builds one string per refused seat. A seat counts as refused if it did not end, or ended with a nonzero exit code. Each string has the seat number, the exit code (or -1 if the seat never ended), and the trimmed stderr. All of it is joined into the `QVERIFY2` message. When many seats fail, usually for the same reason, that message gets long and QtTest cuts it short, so the useful part disappears.

I want to group seats by what they were told. A `QMap<QString, QStringList>` keyed on the reason text gives sorted, deduplicated output, with the seat numbers collected under each key. A seat that never ended has no meaningful stderr, so it gets the fixed reason "(ended by a signal)". I am dropping the exit code from the text so that identical messages group together. I keep a separate `refused` counter because the map's size would count distinct texts, not refused seats. Even after grouping, the detail could still be too long for the verify message. So I print the grouped lines through `qWarning`, which QtTest does not shorten, and keep the `QVERIFY2` message to just "N of M seats refused".

The pass condition stays the same: every seat must end with exit code 0. The markProblem check that follows is not affected. Nothing else needs to change apart from adding the `<QMap>` include.